A file whose name is not valid UTF-8 cannot be handled reliably. This covers a Latin-1 byte, a truncated multibyte character, or a file inside a folder with such a name. Qt's conversion of the name may not lead back to the same file on disk, so hashing can fail or pick the wrong path. What the user sees can also contain lone surrogates. Every way of adding files should find and hash exactly that file, and every displayed name should show each bad byte as U+FFFD.

The hashing worker currently turns a QString file name into a filesystem path with QFile::encodeName. That encoding is not guaranteed to give back the original bytes for names that are not UTF-8, so opening the file can fail or miss. The same raw QString is then used for display. It goes into the "Unable to open file" error text and into name16, and from name16 the progress label and everything derived from it are built. As a result, undecodable bytes can reach the user as lone surrogates.

The project is moving to one shared set of helpers in path_names.h. PathToBytes recovers the exact bytes, and DisplayPath produces the user-facing form with U+FFFD. The same helpers are used in the regular file probe, the directory dialog, drag and drop and the file table. The reason for a shared set is that the path-to-bytes mapping has to match everywhere; if it differed, the worker would open something other than what the table stored. So in this file PathFor goes through PathToBytes, and the QFile include goes away. The FileName stored for table lookups stays the program's own text. Only strings meant for the user go through DisplayPath: the open-failure message and name16. Whatever is built from name16 will then carry U+FFFD too, which is probably what the user expects to see.

Edge cases are a lone Latin-1 byte, a character cut short, a byte that is never valid UTF-8, and a good name inside a bad folder. A test should create such files by raw bytes and add them through each entry point. It should check that the entry is hashed with the independently computed MD4, and that no shown text holds a lone surrogate.